Each capture device should report how much traffic it carries: bytes and packets sent and received, and how many packets the kernel dropped because the ring filled or the interface dropped them. Today nothing counts these, so a busy desktop can silently lose packets. The counts must survive a device being closed and reopened, and must not slow the capture path when several devices run at once. Callers should also be able to choose how many bytes of each packet to capture, because some analyzers only read headers. Existing callers that want whole packets must keep working unchanged.

Right now `CAdapter::Open` takes only a device name and a promiscuous flag. The snapshot length is a fixed 65535 constant inside the implementation file. The capture thread hands each packet to the listener through `PacketInfo`, but `PacketInfo` has no per-device place to count it. Nothing ever calls `pcap_stats`, so kernel drops stay invisible. `Stop` also clears `m_bRunning` itself, so "asked to stop" and "loop has ended" are the same thing.

The listener should own a per-device counters block and give it to the adapter before opening, so counts outlive any one pcap handle. The adapter keeps its own block as a default and points at it when given null. That way the pointer it passes to analyzers in `PacketInfo` is never null. The block is 64-byte aligned, and only one capture thread writes to it, so two devices never fight over a cache line. Drops have to come from `pcap_stats`, and I read them on the capture thread, because that is the only thread that reads the handle. The other way would be to read them from `Close` or the UI thread, but that would mean sharing the handle. I poll after each dispatch, at most every half second using a coarse monotonic clock, and once more when the loop ends. libpcap's statistics are per handle, so `Run` records the counter's value at start and stores base plus `ps_drop` plus `ps_ifdrop`. That keeps drops from earlier opens in the total. The snapshot length becomes a parameter that defaults to a public full-packet constant, so existing calls compile unchanged.

Edge cases. `SetCounters` is valid only while the adapter is closed, because `Run` captures the pointer when it starts. A failed `pcap_stats` just leaves the last value in place. The final publish happens before `m_bRunning` drops, so anyone who sees the loop ended also sees the final drop count. `Stop` should now set only the stop request, leaving `m_bRunning` to the loop's end and `Close`. The adapter manager's use of `IsRunning` probably needs a look under those semantics.

Outside this file, the listener must allocate the counters, call `SetCounters` before `Open`, and increment bytes and packets through `pInfo->pCounters`. The interfaces get protected destructors. Tests should pin down several things: drops accumulate across two opens; `SetCounters(nullptr)` falls back to the adapter's own block; `PacketInfo::pCounters` equals the pointer that was set; the snapshot length reaches libpcap; and a final drop count is published when capture stops.